The waiting-room display picks up a new call in the desk's journal only on its next timed poll. That means a visible delay before the call appears and beeps. It should react as soon as the journal folder changes, and keep polling as a fallback where change notification doesn't work.

Right now main builds a JournalFollower on the folder and hands it to WaitingRoomDisplay together with the clocks and the quiet flag. The display's loop follows the journal every kPollMs, so a new entry can show up to that late. The display already blocks waiting for keys with a timeout. I'd rather let a folder watch end that wait than shorten the poll, because a shorter poll only trades latency for a busier loop.

In main I construct a FileWatch on the same folder right after the follower and pass its address as a new last argument to the display. The parameter defaults to nullptr, so existing tests and other callers keep working. The display registers the watch's handle through Console::wakeOn and drains the watch each pass. The kPollMs polling stays, because notifications probably don't arrive on network shares or on Windows. FileWatch is constructed inside the try block, so a failure there probably reaches the same handlers as the follower's, though that still needs a look. A test should pin down that the display still works without a watch, and that a change wakes the wait without a key.